The editor's look and parameter writes are scattered. The time-button file keeps its own copy of the caption colour and its own "TIME" string. It also writes the millisecond parameter by hand, calling setValue and then notifying listeners. The tempo compass, the toggle buttons and the upper knob each repeat the same colours, caption strings and write-then-notify steps. A change to a colour or a caption has to be made in several files, and one is easily missed. I want one shared home for colours and caption text, and one shared way to write a parameter. The on-screen behaviour should stay exactly as it is now.

Today the time-button file sets its own caption colour, 0xff00b6c3, in an anonymous namespace, next to a timeName constant of "TIME". TimeCompassWrapper compares name against timeName twice. In the constructor it decides whether to build the second, millisecond KnobWrapper, and in resized() it decides whether to lay that knob out. When a user types into the millisecond label, labelTextChanged converts the text with ParameterMeaning::msValueFor, calls setValue through asHostParameter, and then calls sendValueChangedMessageToListeners itself.

The same caption colour appears in the tempo compass, and the same two-step write appears in the tempo compass, the toggle buttons and the upper knob. The toggles even have a local writeAndNotify helper. This drift is the real cause of the problem: each component picked its own copy. I'll move the colours and caption strings into a shared EditorLook header. Parameter writes and gesture begin/end go into a ParameterEdit helper in the engine. This file then includes both.

I could instead keep a file-local helper in each component, as the toggles already do. That only makes more copies of the same thing. Pulling out just the colour would leave the "TIME" comparison as a loose literal, even though the upper knob compares against "MIX" and "BALANCE" in the same way. A caption string only makes sense if the label text and the comparison that switches on it come from one place. So the caption strings move too.

The main edge case is the name comparison. name is a std::string or similar, and EditorLook::Caption::time has to compare equal to the current literal "TIME". If the constant were ever a different spelling, the TIME button would silently lose its millisecond knob, and resized() would return early before placing it. The written value must also not change: writeAndNotify has to take the same float that msValueFor gives and notify with that same value. The comment saying a typed value is one write with no gesture should stay true. So this path must not start calling beginGesture.

I'm also adding a note where the blue-or-green cap and frame SVGs are picked. The row builds every knob blue, and the green set is kept as the knobs' second colour scheme. Otherwise a reader may think the green branch is dead and remove it.

The other components have to move over at the same time, or the shared header will disagree with the leftover local copies. That means the tempo compass captions ("MS", "TEMPO") and its mode write, the toggle texts and BYPASS caption, and the upper knob's ring colours, pi and gesture calls. I still need to check that EditorLook::captionText equals 0xff00b6c3. I also need to check that ParameterEdit::writeAndNotify does exactly setValue followed by sendValueChangedMessageToListeners.

A test should typing a millisecond value into the label and check two things. The parameter's host value should equal msValueFor of that number, and a listener should get exactly one notification with no gesture. A second check: a wrapper named with the time caption creates and lays out msKnob, and any other name does not. It would also help to compare the caption colour against the old literal, so a slip in the shared palette shows up.